Resetting the script state is unsafe in several situations. A script can ask for a reset while it is running, and the state is closed underneath it. A reset during the update pass deletes objects that the pass, or an object's update, is still using. Finalizers that run while the state closes can reach back into the core. A script can catch a fatal host error with its own protected call and keep going. A script can also drop a thread's registry reference, and the core may then resume a dead thread. Each of these should be refused or handled cleanly, without crashes.

Right now `reset` goes through `clearAll`. That calls `lua_close` directly and then deletes every object, and it does not care who is running. If the reset comes from a script, the state is closed under that script's own frames. If it comes from inside `updateObjects`, `passCursor` and `passLast` point into freed objects, and the object whose `update` is on the stack is deleted under it. Fatal host errors are recorded in `pendingFatal`, which only stops the thread's failure from reporting the error a second time. Nothing stops a script's `pcall` from swallowing the error, and `clearAll` clears the flag again.

I want the core to know when script code is running. A depth counter covers host calls into the state, with a scope object that raises it and is also used around `lua_close`. `runningThread` covers the running thread, and `lua_getstack` on the main state catches chunks the host runs there. While any of these holds, `reset` is refused with a warning. Inside the update pass a reset is allowed. It ends the pass by setting `passFinished`, and objects go through `destroyLater`. `buried` is emptied only when `busyDepth` is zero, and the destructor forces `busyDepth` to zero first. I also null `luaState` before closing it, so finalizers find no state to start threads in and cannot start another reset. `clearAll` returns whether a fatal error was raised while the state closed, because the caller has to pass that on.

For fatal errors, the flag becomes "raised, not yet received by the host". The engine functions push a dedicated fatal error value, and the script-facing `pcall` throws it again. Host-registered functions get the same guard. For threads, a script can drop the registry reference through the debug library, so before resuming a thread the core checks that the reference still holds it, and if not it forgets the thread. Thread creation moves into protected steps, because any allocation can run a finalizer.

Since the core keeps the same information in two places, I add `checkBookkeeping` behind `TESSAK_CORE_CHECKS` and call it in the update loop and after `clearAll`. Tests should cover these cases. A reset from a running script is refused with a warning. A reset from an object's update ends the pass and frees the objects only after the pass returns. `pcall` cannot catch a fatal host error. A thread whose reference was dropped is not resumed. A finalizer that runs during close cannot reset.